On the QDL-3 collector page, the date picker and the "确实要将QDL-3时间改为…" confirmation show the date in whatever format the desktop locale uses, so the same software reads differently from one machine to the next. Both should always use the Chinese form, like 2004-05-25. Setting the clock before ever reading it should send the current time of day, not midnight. The analog grid's "通道号" title column should also be wide enough to show its title in full.

Right now TQDL3Page::buildControls gives QDL3Date the locale's long date format, and QDL3SetTimeBtnClick builds its question from the locale's short format. So the picker and the question disagree with each other, and both change with the desktop language. I'll add one constant, "yyyy-MM-dd", and use it for both, so the picker text and the question always match. The time is the subtle part. QDL3SetTimeBtnClick reads the time of day from QDL3Date, not from QDL3Time. Giving QDL3Date a date-only format probably drops its time part. So I'll take one QDateTime::currentDateTime() snapshot, set it back on QDL3Date after the format is set, and build QDL3Time from that same snapshot. That way both pickers start at the same moment.

For the analog grid, column 0 has to be at least as wide as "通道号" at the header's font. I still need to look at how the grid sizes that column and widen it where it comes up short. The tests should check that the pickers start within a minute of now and that the display format is "yyyy-MM-dd". After setting 2004-05-25, the picker text and the question should read exactly "确实要将QDL-3时间改为2004-05-25". Answering No should send no tilde frames. Column 0 should hold "通道号" and be at least its horizontal advance wide.